Double spacing and joining lines each rewrite the whole text with their own search-and-replace on the CR LF break instead of using the shared line split and join. They should use that path with a caller-chosen separator, giving the same results as today.

Today the join template in this file only knows one separator: it reserves (pieces.size() - 1) * LineBreak.size() plus the piece lengths, then appends LineBreak between pieces. To serve DoubleSpacing, which needs "\r\n\r\n", and JoinLines, which needs nothing, I give the template a QStringView separator that defaults to LineBreak. The existing JoinPieces overloads stay unchanged. I add one more overload on QList<QStringView> that takes the separator explicitly, and declare it in the header. I prefer this to copying the loop into each caller, because the single reserve-then-append path stays shared.

An empty separator has to work: the size is then just the piece lengths and nothing goes between pieces. The empty-list case still returns an empty QString. Whether SplitPieceViews gives an empty list for empty text still needs a check. Tests should compare the new DoubleSpacing and JoinLines output with the old replace and remove results. They should cover a trailing break, empty text, and a lone CR or LF, which probably must survive untouched.